A teacher who edits a cell in the roll-book window cannot undo it. A mistyped score stays in the file, and the only fix is to retype the old value by hand, which means remembering it. Ctrl+Z in that window should give the last edited cell back what it held before. It should do this only while nothing has changed that cell since, so a later score written by the program is never lost.

Today RollBookSession::editCell calls m_book.editCell and returns a bool. RollBook::editCell opens the book, checks the sheet, writes the cell and saves, all in one step, so nothing of the edit remains to be undone. I want each viewer edit to be a record, like the program's own score writes, so it can be taken back by the same rule: only while the cell still holds what was typed. So the session builds a CellEditRecord, passes it to m_book.record, and returns the shared RecordCommand when the status is Written. The session then saves on its own. A failed save is reported but still returns the edit, because the change is in the workbook and stays pending. A null return means the cell refused the edit, or the file could not be opened. NoSuchSheet and Damaged on outcome.book still count as write failures. I also route RollBook::editCell through the same record so the two paths match.

Other parts change with this. The header comment needs updating. RollBookModel keeps a stack of edits, and takeBackLastEdit keeps an edit when the file is Unreachable and drops it otherwise. The monkey test should check that Ctrl+Z restores the old cell only while it is unchanged, and that stray keys or clicks leave the book as it was.